The shared test helpers still carry a record type and a check for a reboot, reset or energy reset that the module took while its answer was lost. The module tests are moving away from that scenario, so this dead support should go and leave the helper header lean.

Today the helper header defines `TakenCommand`, holding a code, a hex form and a frame-log note. It also defines `expectTakenOnce`. That check asserts the module at an address got the command exactly once, that the note appears once in the bench's notes, and that the journal is empty. It serves the "took it though the answer was lost" tests. Those are being rewritten. The MesV2 reboot/reset test is being replaced by one about a command whose answer does not come, where the card identifies alike after a slow or fast restart. The ENER queued-command test now has the module reply with another code instead of staying silent.

With that, the helper and its struct probably lose their last users. I remove both rather than keep them for some future case, because an unused assertion helper only suggests a scenario the tests no longer cover. Before deleting them I still need to search every module test for `TakenCommand` and `expectTakenOnce`, including the rewritten MesV2 test. `payloadFloat` and the other helpers stay as they are. Nothing new needs a test; the suite simply has to compile and pass without them.